The HTTP client's time limit only bounds each individual wait. A peer that trickles its reply, one byte just under the limit at a time, can hold a caller indefinitely. Some callers need the limit to act as a deadline for the entire exchange, and want to opt into that per client.

Today `HttpClientOptions::time_limit` applies to every wait of an exchange: connecting, the response head, and each wait for the next piece of the body. That is right for the installer download, where a long body that keeps flowing must not be cut off. The same property lets a slow peer stretch a short request without bound, so other callers need a real deadline. I am adding an opt-in boolean to the options, defaulting to false so existing behaviour is unchanged, and updating the header comment to describe both modes.

On the curl backend this amounts to also setting CURLOPT_TIMEOUT_MS. WinHTTP has no single overall timeout, so I compute a deadline and re-set the timeouts to the time that is left before sending and before receiving the response. Those re-sets probably need to happen before the body reads too. If no time is left, the exchange fails with a time-out.

The test should cover a trickling head and a trickling body, and expect a "timed out" error that is not marked stopped. Wine bounds each read of the head rather than the whole head, so the head case has to be skipped there.